Two test helpers that read a server's access log each carry their own copy of the same line parser: the nginx-backed server's request reader and the C server daemon's reader, which also folds in rotated log parts. Any fix to the log format handling has to be made twice and can drift. I want a single parser that both readers use, with the same results as today.

Today NginxServer::Requests and CServerDaemon::Requests each read text and run an identical loop. It splits the text by line and reads connection, status, bytesSent, uri and range with stream extraction. It strips the first and last characters from range when it is at least two characters and starts with a quote. It keeps the entry only if every extraction succeeded. The daemon first concatenates the rotated parts and then the live log, so the only difference between the two callers is where the text comes from. I'll pull the loop into a free function that takes the whole log text and returns the requests, and I'll declare it in the shared header next to LoggedRequest so the daemon can call it. Both polling loops stay as they are and just call it.

Behaviour should not change. Malformed lines are still skipped silently. A partly written final line is dropped if a field fails to read, and the 5-second deadline retry still covers it. Once the daemon no longer builds its own stream, it doesn't need <sstream>, so I'll drop that include there. A small test can feed the parser quoted and unquoted ranges, a short line, and an empty string, and check which entries come back and their field values.